The AIFF tests and the fuzz tests each carry their own code for having sox or ffmpeg read a file and hand back its samples as 32-bit floats. The two copies have already drifted apart: the AIFF one picks the tool by a free-form name and runs ffmpeg differently from the fuzz test. I want one shared way for any test to get a host tool's reading of a file, with the tool chosen from a fixed set. That way every comparison against sox or ffmpeg means the same thing. The AIFF tests should keep checking exactly what they check today.

Today `HostFloats` in the AIFF tests takes the tool as a string. Exactly "sox" runs `sox -V1 -D … -t raw -e floating-point -b 32`, and any other string runs `ffmpeg -nostdin -v error -i … -f f32le`. It writes to `host.raw` in the scratch folder, deletes that file first, and returns the bytes reinterpreted as floats, or an empty vector when the command fails. The fuzz test has its own `Reference` with a three-way enum: Sox, FfmpegPcm, and FfmpegMpeg. Its ffmpeg command also passes `-acodec pcm_f32le` and sends stderr to a file. For FfmpegMpeg it rejects any reading that printed errors. So the same question is answered in two places, with two ffmpeg command lines and a stringly typed tool choice that silently treats a typo as ffmpeg.

I'll move `Reference`'s body and its enum into the shared test helpers, declared in the helper header next to `HostPath` and `RunOnHost`. I'll delete the local copies from the fuzz test and switch its call site over. I'm not rewriting every AIFF call to the out-parameter form. Instead I'll keep `HostFloats` as a thin wrapper that returns the samples, or an empty vector when the tool does not read the file. The AIFF assertions compare whole vectors with `EXPECT_EQ` and check sizes, and that return-value shape keeps them short. Callers change from "ffmpeg" and "sox" to the FfmpegPcm and Sox members.

Some edge cases change behaviour. The AIFF ffmpeg reading now forces `pcm_f32le` and writes `reference.raw` and `reference.txt` instead of `host.raw`. With `-f f32le` the codec was probably already f32le, so the samples should not change, but I'll keep an eye on that. The wrapper cannot tell a successful empty read from a failed one. That is acceptable here because every caller expects a non-empty count. The delete before running still guards against reading a stale raw file left by an earlier call.

The existing tests should pin this down. The float AIFF must come back from ffmpeg equal to the written floats value for value. Sox must yield four samples with 0.5 first and -1.0 last. The piped sox file must read as 24000 times the channel digit samples. The fuzz test must keep comparing through the shared reading.